The development coordinator binary, vantorel-devcoord, has no way to report which version it is. Anyone running it next to an agent cannot easily tell whether the two come from the same build. It should accept -v and --version, like the other tools that ship with the agent, and print version information to standard output. It should then exit 0 without parsing the rest of the command line or starting to serve. The usage text should list the option, and the header comment should note that --help and --version both exit 0.

Today `Run` calls `ParseCommandLine` with the options and one `help` flag. On -h or --help it returns at once with `*help` set, and `Run` prints `kUsage` to stdout and returns 0. Any other argument that starts with a dash and is not --listen, --expires or "--" probably falls to the unknown-option error. So -v now gets the usage on stderr and exit 2. The header comment only describes exit 0 on a signal, 2 for a bad command line and 1 for an unbindable address.

I will mirror the help path. `ParseCommandLine` gets a `bool* version` output. A branch for "-v" or "--version" sets it and returns an empty Error straight away, as help does, so later arguments are never looked at. That means `vantorel-devcoord --version garbage` still exits 0. Because the return happens inside the loop, a missing CONFIG.json does not cause an error either. Whichever of -h and -v comes first wins. After "--", both are taken as positional, because the `options_done` check comes first. In `Run`, help is checked before version. A combined flag struct would be tidier, but two bools keep the existing signature shape and the call site plain. The trial tool's `TrialOptions` uses separate `help` and `version` fields, so the naming matches.

For the text itself, I include "agent/version.hpp" and print `agent::VersionInfo()` followed by a newline. The coordinator is built and released alongside the agent, so reporting the agent's version is accurate, and it matches what vantorel-try prints for its own --version. I will add a short comment at the call saying why. `kUsage` gets a "-v, --version" line worded like the trial tool's. The header comment is extended so the exit codes stay documented. The build probably needs the coordinator target linked against whatever provides `VersionInfo`, and that still needs a look.

A test should check four things. First, -v and --version each exit 0 and print the `VersionInfo()` string plus a newline on stdout, with nothing on stderr. Second, --version works without a config path and ignores arguments after it. Third, -h still prints the usage, and the usage now lists --version. Fourth, an unknown option still exits 2.